Scripts saved by a Unix editor use bare LF line ends, and they do not compile the way their CR LF versions do. The parser only treats CR as ending a line. Loading an LF-only script should give the same entries and cells as the CR LF version, so that editing a script on Unix does not break it.

Right now loadScript reads the whole file into buffer with QGGetFile, stores it in s.data and s.size, and passes it straight to subWRDTableCreate. The scanner ends a line on kWRDCR, and the trailing LF of a CR LF pair is probably skipped or ignored. A lone LF never ends a line, so an LF-only file runs together into one long line. I could teach every place in the scanner that checks for CR to also accept LF, but that touches a lot of parsing code. Rewriting the buffer once, right after it is read, is smaller: each LF whose previous byte, as already rewritten, is not CR becomes CR, so the second of two lone LFs in a row stays LF, and real CR LF pairs stay as they are. I have to handle i == 0 so I never read before the buffer.

This in-place rewrite needs one assumption: in the multibyte encoding a trail byte is never 0x0A, so I cannot split a character. I'll write that in a comment. A test should compile the same lines once with CR LF and once with bare LF, including a trailing newline and an @ command, and check that Entries and Cells come out equal.